The scan page misbehaves in a few small ways. The "Currently Scanning:" heading stays on screen before any scan starts and after a scan stops or finishes, with nothing under it. The path being scanned can be too long for its line; it should keep both its start and its file name, with the full path available on hover. The category being scanned appears in its stored English form even when the interface is in another language. The page title can also wrap so that its last word sits alone on a line. All of these make the page look unfinished.

Right now `scanPageCreateUI` sets the panel title text "Currently Scanning:" and never hides it, so the label is visible while idle. When a scan is stopped in `scanPageStopScanClick`, or ends in `scanningComplete`, only `scanPageScanDescription` is cleared. That leaves the heading sitting over an empty line. In `updateCountAndProgress` the description is set straight from `info.getDescription()`, so a deep path simply overflows or gets cut off. The category label takes `info.getCategory()` as is, which is the stored name and not a localized one.

For the heading, the state should decide visibility. At creation I hide it when `m_state.bScanning` is false. In `startScanning` I show it next to the animation. Both ending paths already run the same clearing step, so I pull that into one `clearCurrentlyScanning` helper. It clears the description, clears its tooltip, and hides the heading. A shared helper stops the stop path and the completion path from drifting apart again, and it also clears the tooltip, which neither path needs to think about separately. I hide the label instead of blanking its text, so the localized text set at creation is still there the next time a scan starts.

For the path I use `fontMetrics().elidedText` with `Qt::ElideMiddle`. I pick that over right elision because right elision drops the file name, and left elision drops the location. A middle cut keeps both ends, and that is what tells the user where the scan is. The full description goes into the tooltip. The width passed in is the label's `maximumWidth()`. I still need to check the layout file to confirm that width is actually constrained. If it is left at the default maximum, the elision will never trigger. The elided text is also computed only when the description is updated, so a label that resizes mid-scan is not recomputed until the next update. That seems acceptable at the rate progress updates arrive. This stays inside the existing `m_state.bScanning` guard, so no description or tooltip is written after a scan has ended.

The category name goes through a new `Localization::categoryName`. It builds a `CATEGORY_` key from the upper-cased stored name, with spaces turned into underscores, and falls back to the stored name. So a category with no translation still shows as it does today. The translation tables will need entries under those keys for this to change what users see.

The title gets `withoutWidow`, which replaces the last space with a non-breaking space so the final two words wrap together. The same call is used on the fix page title, so both pages behave alike. If a title has no space, or its only space is at position 0, it is left unchanged.

Tests should check that the heading is hidden after creation when idle, shown after `startScanning`, and hidden after both stop and completion. After both endings the description and its tooltip should be empty. During a scan, a long description should produce text that contains the ellipsis and is no wider than the label's maximum width, while the tooltip holds the unaltered path. The category label should show the translated name when a `CATEGORY_` key exists and the stored name when it does not. The title should have a non-breaking space where its last ordinary space was.